The key-colour mask records each pixel's key bit and its "recorded at least once" bit in two separate arrays. Every tick's small update therefore touches memory in two distant places for the same pixels. The key bit and the known bit for a pixel should sit near each other, so a small update reads and writes fewer cache lines. The mask's behaviour and its change detection must stay the same.

At present KeyColourMask keeps key_ and known_ as two vectors. Each holds rowBytes_ bytes per row, one bit per pixel, with rows padded to whole bytes. Update finds keyRow and knownRow for row y and compares both under the mask for each byte's run of pixels. It sets changed when any pixel is newly known or its key bit differs, then ORs the mask into known and splices the new bits into key. The two arrays are each the size of the screen's bit count, so the same byte index in each lands far apart. A tick that updates a few pixels pulls in two cache lines per byte where one could do.

I will merge them into one vector, bits_, of 2 * rowBytes_ * height_ bytes. Within a row each byte of 8 pixels becomes a pair: the key byte at 2 * byte, then the known byte right after. Row y starts at 2 * y * rowBytes_. rowBytes_ keeps its meaning of key bytes per row, so the byte arithmetic elsewhere in Update stays as it is.

Holding key and known as references to their two bytes keeps the compare-and-write logic the same. Total memory does not change. The header comment has to say that a pixel now takes two bits in one array.

A test should pin down several cases on a width that is not a multiple of 8. The first Update of an area reports a change. Repeating it reports none. Flipping one pixel to or from pure blue reports a change. Neighbouring rows and bytes must not disturb each other's pairs.